Every source file that shows user-facing text carries its own small helper that wraps the Qt translation call. Most use the "Localizable" context, but some, such as the toolbar layout and the timer menu items, use their own class name as the context. This repeats the same few lines in many places and scatters strings across several translation contexts, so translators and tooling can't treat them as one catalogue. The file attachment context menu (Open, Open With, Other…, Preview, Show in File Manager, and the application chooser dialog) should look up its strings the same single shared way as the rest of the app.

In this file an anonymous-namespace function `localized` wraps `QCoreApplication::translate("Localizable", text)`. Its only callers are the menu labels built in `TDFileAttachmentObject::menuForAttachment` and the title and filter passed to `QFileDialog::getOpenFileName` for choosing a `.desktop` application. The same helper, copied word for word, sits in the card facts, the attachment actions, the array and string additions, and the task notes code. The toolbar layout and timer menu items have a near copy named `tr` that uses a per-class context instead. This file has nothing wrong of its own. It is one copy of code that should live in one place.

I'll use the shared helper from `foundation/localized_string.h`, `TDLocalizedString`, and delete the local function. `QCoreApplication` was included here only for that function, so its include goes too. I thought about keeping the per-file helpers and just making their contexts match. That still leaves many copies that can drift apart, and the `tr` name shadows `QObject::tr` in a confusing way. One foundation function fixes both problems. Because this file already used "Localizable", its lookups should give the same result through the shared helper, assuming that helper uses that context, which I still need to confirm. The toolbar and timer strings do move out of their own contexts, so their existing translation entries probably need to move into the shared catalogue, or those labels will quietly fall back to English.

Edge cases are small. The "Other…" label holds a non-ASCII ellipsis, so the shared helper must decode its `const char*` argument as UTF-8, as `QCoreApplication::translate` does, or the lookup key will not match. The dialog filter "Applications (*.desktop)" is still parsed by Qt after translation, so a translator must keep the pattern intact. That was already true before. Where the longer `getOpenFileName` call no longer fits on one line, I'll reflow it and leave the arguments as they are.

A test should open the attachment menu and check the texts: "Open", "Open With", "Preview" and "Show in File Manager", with the Open With submenu ending in "Other…". It should also check that "Open" and "Show in File Manager" are disabled when the attachment is unavailable. Ideally, with a test translator installed for the shared context, it should check that each of those labels comes out translated.